The camera-station tests have grown long and repetitive. Runs of single-property assertions check one state from several angles, and some tests cover drawing details that belong to the canvas and caption tests. Meanwhile two behaviours that matter to users are not pinned at all. A plain click on a camera frame should act exactly once: with the tool bar hidden it only brings the bar back, and with the bar shown it saves one picture. Aiming camera 1 must not start surveillance while a recording runs. I want the file shorter and easier to read, with these two cases covered.

Most tests in this file read one piece of state per assertion. FillCameraListsFollowsTheDevices checks texts, current rows, driver indexes and CamerasPresent one at a time for 0, 1 and 3 installed devices. I can fold those seven values into one string list from a small lambda and compare it once per device count. A failure then shows the whole state side by side, which helps more than a single mismatched field. The 0-device row stands for kNoDriver as "-1" and CamerasPresent as "0". That only holds if kNoDriver is -1, and I need to confirm that before relying on it. MotionCounterText gets the same treatment as a table of count and text pairs, with the count streamed on failure.

Elsewhere, related booleans that always travel together become one conjunction. Examples are the button on, enabled, previewing and hot-checked after Panel2 is clicked, and both buttons off after ShutDown. This does cost failure detail: a combined EXPECT_TRUE no longer says which part failed. I accept that only where the parts describe one state. Values with a specific expected number or text, such as Sensitivity1 at 1500 or the "Please stop recording first." message, keep their own assertion. In SurveillanceButton, a watching lambda checks the three facts together: the MotionTime timer enabled, a red font on Panel4, and the "Motion" caption. The refusal by lock password and the refusal by a running recording can then share one comment and one check each.

I drop some assertions as redundant. The non-null image check after FramesArrive goes, since arriving frames imply it. The IsPreviewing assert in the auto-start test goes because FramesArrive covers it. MotionCounterIsDrawnWhereTheCaptionLeavesRoom goes too: it probes pixel rows on a PictureCanvas, which is the caption and canvas tests' job, so the PictureCanvas include leaves with it. The QCheckBox, QGroupBox and QLabel includes go once nothing here names those types. The fixture header changes to TzonesFixture.h, which probably now declares CameraStationFixture next to TzonesFixture. I need to confirm that it does.

The frame-click test is the real addition. Before, it sent a double click to VideoCap1 and checked only that the tool bar came back. Now it sends a button release and counts SaveMotionPicture calls. With the tool bar hidden, a click must restore the bar and save nothing. A second click with the bar visible must save exactly one picture, not two. The click has to land on the frame itself and not on its picture or panels. So I resize the window and the frame and scan a grid for a point where childAt returns nothing, asserting that I found one. The release event carries Qt::NoButton as its buttons state, as a real release would. The switch-off frame still gets a double click, to prove the new frame is wired the same way.

Saving a picture on click probably needs the command layer hooked up. So I construct StationCommands over zones and hooks in that test and in SurveillanceButton, and I should check what it installs. For the Aim case, I stub ShowZoneWindowModal so no modal dialog blocks the run. I then set RecordingActive, call AimCamera1 and expect MotionTime to stay disabled, and I clear RecordingActive before the test goes on to switch the camera off.

The tests should pin down four things. The aggregated list state stays right for each device count. Surveillance stays on after a refused stop. A frame click is handled once and is gated by the tool bar's visibility. Aim does not start surveillance over a running recording.